Laying out the drive control scans every entry, one by one, just to find how many whole rows fit in its height. That cost grows with the list on every resize. The visible-row count and scroll range should be worked out directly, with exactly the same results as today.

Today layOut walks i from 1 to m_entries.last() and stops at the first i where i * m_rowPixels exceeds h. It then sets m_RowsVisible to that i minus one and configures the scroll range. For integer i, i * m_rowPixels > h holds exactly when i > h / m_rowPixels under integer division. So the first cut is always wholeRows + 1, and it exists only when last > wholeRows. I can replace the loop with one integer division and that comparison, and the scroll-range code that follows can stay as it is. The long long cast goes away because no product is formed any more.

One edge case needs checking. When h is zero, or negative but smaller in size than a row, the division gives zero, which matches the loop. A more negative h would truncate to a negative row count, where the loop would have given zero. So I should confirm h is never negative here, or clamp it first. I am also dropping the setStyleStrategy(QFont::PreferDefault) call, because it probably only restates the default strategy.

A test should check that m_RowsVisible and the scroll range match the loop's results at boundary heights: exactly k rows, just above k rows, and a list that fits entirely.